Texts placed under a staff (lyrics, written words and similar marks) take no account of slurs and ties. When a slur or tie bows below the notes, a text under those notes can land right on the curve and become hard to read. This happens on the line where the curve starts and also on later lines where it continues. Texts under the staff should sit clear below any slur or tie they meet, with a small gap. Texts written over the staff should stay where they are.

Today `TextStack::add` collects notation elements into `mObstacles` and their x extents into `mXs`, and dummies are unwrapped to their tags. `place` then builds a `Floor` from those extents, places every obstacle on it, and settles the movable texts on that floor. Written texts, which keep their place, go through a separate loop: each one is pushed down past any box in `taken` that overlaps it by more than `kHair`, and this repeats until nothing moves. Nowhere in that path does a slur or tie count as ink, so a text under the staff can sit on top of a curve.

The curves do not reach the stack in a simple way. A `GRBowing` belongs to the staff where it began. On a later system its piece is probably not among the elements the stack is fed. What the stack does see there is the notes at the ends of that piece, and those notes list the curve among their associations. So in the non-by-date mode I take a curve directly when it comes in as an element. I also take any curve found in the association list of an event element. A set of curves already added makes sure a curve reached through both of its end notes, or directly as well, is counted only once. I leave the by-date mode alone because its wedge and tuplet handling works differently, and it probably has no use for curve ink.

For the shape, one bounding box per curve would be too coarse. A slur's box covers the full depth of its arch across its whole span, so texts near its ends would be pushed down for no reason. Instead I ask the curve for its band on the given system. `GRBowing` gets a `bandOn` that reads the save struct of that system and returns nothing when the curve is in error or has no piece there. `placeClearOf` can reuse it. I cut the band into slices of width `kCurveSlice` and extend each slice's bottom by `kMarkGap` line spaces. Each slice goes onto the floor as an obstacle for the movable units and is also kept in `mCurveInk`. After the floor is built, `mCurveInk` is sorted by left edge.

For written texts I turn the overlap-and-shift test into a shared lambda and use it for both `taken` and the curve slices. Only a text whose top is zero or greater, meaning it sits under the staff, is checked against curves. A text written above the staff stays put: a curve under the notes passes well below it, and a curve over the notes passes under it. To find slices quickly I use a lower bound at `box.left - kCurveSlice`. That is only correct if no slice is wider than `kCurveSlice`, which the slicing ensures. The scan stops at the first slice starting at or beyond the text's right edge. A text that moves can now run into another slice or another taken box, so the existing loop-until-still keeps running.

Other parts need to change too. `TextStack` needs the curve set, `mCurveInk`, the slice constant made public, and a `curveInk()` accessor. `LineMarks` should keep that ink so voltas can ask how high the curves reach over a span and lift themselves and their numbers above slurs.

Tests should check these cases. A text under the staff beneath a slur ends up below the slur's lowest point plus the gap. A text over the staff does not move. A slur broken across a line is still avoided on the second line. A slur reached through both of its end notes is counted once. A curve with no piece on the system adds nothing.